Three downloads (the holdings fetch, the special-registration download and the main data import) each store their from-time in the JVData settings, and each builds the warning itself when that save fails. The steps to save the value, find the settings file and word the message are repeated three times with small differences. I want one shared behaviour, so that every download stores the from-time, and warns when it cannot, in the same way.

Right now each caller calls SaveSetting("JVData", key, stamp). If that returns false, it calls settingsFile for the same key and passes the path to fromTimeNotStoredText, adding the "\r" separator itself. JVHoyu_Get does all of this in one long condition. frmTokuDown branches on the save result. frmDataImport keeps the file path in fromTimeNotStored_ and builds the note again in tell() and in probe(). I plan to replace fromTimeNotStoredText with a single storeFromTime(key, stamp). It saves the stamp and returns an empty string on success. On failure it returns the note with its leading "\r" and the native path already included. That way the callers only append the note, and an empty note also means the save worked, which is the point where the forms update txtFromTime.

The header comment needs rewriting for the new function. frmDataImport keeps its own member storeFromTime, so it has to call the free function as ::storeFromTime. The member fromTimeNotStored_ becomes fromTimeNote_, is cleared in cmdRead_Click, and together with faults_ gives warned its value. A test should pin down three things: a failed save gives exactly one line break before the message, txtFromTime stays unchanged on failure, and a successful save adds nothing to the message.